The topic page's link bridge decides what the app does by looking at any navigation's URL. A page can therefore trigger app actions, such as reporting or liking an item or opening something outside the app, through links that did not come from the bridge. The bridge should act only on its own links in the main frame that carry the page's secret token. The fuzz harness should hold every road to that promise.

Right now the harness calls TopicLinkBridge::route with the navigation, the document URL and the item prefix. For every action that names an item, it checks that the id is valid. For OpenOutside, it traps unless the navigation was a user click in the main frame with an http or https URL. Nothing ties an action to the bridge's own links. Any main-frame click on a plain https link may leave the app, and Report or LikeItem may fire for whatever URL the router accepts. The weak point is that the app trusts the URL alone and not where the navigation came from.

I am moving the trust onto a per-page token, so route gains a token parameter. The harness passes a fixed 32-character hex token. It treats a navigation as bridged only when it is in the main frame and its encoded URL starts with the "zhitu-bridge:" scheme, then the token, then a slash. Any action other than Nothing or LoadInPage from a navigation that is not bridged now traps. With that check in place, the OpenOutside check no longer needs userClick or mainFrame. It only has to insist on an http or https target. This drops the click-only promise in favour of the token, and the header comment should say so.

Edge cases I want the fuzzer to reach include a wrong or truncated token, a missing slash after the token, subframe navigations carrying a good token, and case or encoding tricks in the scheme. I am comparing against toEncoded so that percent-encoding cannot fake the prefix. The real route implementation and its callers probably need the same token threaded through, and the page that builds these links needs a look too.